On the synchronisation page, when the PC driver is ticked as master but the driver still reports the automatic rate mode left over from an earlier device master, the rate radio stays on automatic. Any change to the list, including a plain selection that changes no tick, should switch the rate to manual, since the PC driver as master means the rate is set by hand.

The page opens with a bus of two devices. The PC driver's row is the master, but the bus's rateMode is 1, the automatic value kept from a device master before. On opening, IDC_RATE_MANUAL is unchecked, and I want that to stay true so the starting state is clear. The list-change handler probably only resets the rate mode when a tick moves to a new master. A selection change leaves every tick where it is, so the stale automatic mode survives.

I'd rather make the handler check which row is ticked on every list change than only react to tick transitions, because tracking transitions is exactly what misses this case. The test opens this state, selects row 2 without ticking it, then checks that IDC_RATE_MANUAL is now checked and that the ticks are still true, false, false, so the selection didn't move the master.